The check engine's per-run state still lives in process-wide singletons. These include the concrete services, the postview state and the result files that the result views read from. A test that plugs in its own concrete hooks has to overwrite global state and then restore the engine defaults in its destructor. The result and output callbacks cannot tell which run they serve. We want each check run to carry its own services, result files and output state, and hand them to the callbacks. That way tests and callers can set up an isolated run and nothing leaks between runs.

Right now this concrete test fixture works on shared globals. In its constructor it writes bridge_double and base_double into concrete_services(). Its destructor then puts back engine_concrete_services() so later tests see the defaults. Its stub result views, item_load_case and block_load_case, take only ids, positions and an output matrix, plus an item for item_load_case. Its end_check stub takes only params, node, result and two trailing integers. All of that matches the engine's current shape: the real views reach into result_files() and the postview hooks call state(). With state reached that way, two runs cannot coexist, and any test that forgets the restore poisons the next one.

The engine side is moving to a CheckRun object. It owns a ConcreteServices member that defaults to engine_concrete_services(), plus a postview state and the result files. Callbacks receive what they need: views get a const ResultFiles&, end_check and begin_check get a CheckRun&, and the descriptor points at its run. I could have kept the globals and just made the fixture's save and restore stricter. That would leave the engine callbacks unable to tell runs apart, though. Passing the state explicitly is the fix the new signatures already call for.

In the fixture, the stubs take the new leading parameters and ignore them. The concrete overrides go into scratch.run().concrete instead of the global. descriptor.run is set to &scratch.run(). The ResultAccess aggregate grows two trailing members, filled as nullptr and &scratch.run().results. I need to check that this field order matches the struct definition. The destructor no longer restores concrete services, because the run owns them and they die with the scratch. It still resets the point store and closes result_files().lkom. That global use stays for now and probably needs another look later.

A test should confirm that the concrete bridge and base hooks set on the run are the ones the evaluation actually calls. It should also confirm that end_check still receives all kPoints results. A second fixture in the same process should see the engine defaults with no restore step.